The journal's connections to the PostgreSQL server show up in the server's session list without a name. The store's connections already appear as "pellaro:" followed by the desk's name. I want journal sessions named the same way, so an administrator can tell which desk holds each session. The error when opening fails, and its wording, should stay as they are.

Today the journal's Connection constructor builds its own QPSQL connection. It checks for the driver, sets host, port, database, user and password, opens the connection, and on failure removes it and throws an AppError built from m_where. It never sets application_name. The store's connectTo and the transfer Connection do much the same work, each with its own copy. Only connectTo quotes a "pellaro:" + desk application name, and the transfer code passes a fixed 'pellaro-tables'. The desk name (given desk, else QSysInfo::machineHostName()) is also worked out separately here and in the store. I could paste the setConnectOptions line into the journal, but then the quoting of the desk value would exist twice. So I am moving the opening, the quoting and the desk lookup into PgConnection, and every caller will use that.

Edge cases. An empty desk still falls back to the machine's host name. A desk containing a quote or backslash must be escaped for libpq's option syntax. A failed open must still remove the named connection before throwing. The journal's message was built from m_where ("database X on Y"), so the shared "The database X on Y cannot be opened" text should read the same. A test should check that the journal session's application_name is pellaro:<desk>, that a desk with a quote in it still connects, and that a failed open leaves no connection behind under that name.